A query result is currently held as a plain vector of rows, each row a vector of Variant. Large registers return hundreds of thousands of rows, and the caller keeps the whole result in memory while it sends a statement per row. The per-cell and per-row overhead makes that memory cost far larger than the data itself. Results need to be stored much more compactly while still handing back the same values: every kind, NULLs, long and NUL-containing text, and edge dates and integers. The ODBC TDS tests must keep passing against the new result type.

Today ResultSet is a struct with two public members, `columns` and `rows`, where `rows` is a `std::vector<std::vector<Variant>>`. Every row owns its own heap vector, and every cell is a full Variant. The Variant comment says it is "kept small" for exactly this reason, but there is a floor to how small that can go. Each row still pays for a vector header and a separate allocation. When a register gives 100,000s of rows and the result has to stay alive while another statement runs per row, that overhead dominates.

The fix I want is to turn ResultSet into a class that stores rows packed. Each row's cells go one after another in large blocks. Each cell is a kind byte followed by its value: integers as variable-length numbers, text as a length and then bytes. Variants are materialised only when a field is read. I considered slimming Variant further, but the per-row vector overhead would remain, so packing is the better route. Making Variant befriend ResultSet lets the packer reach its fields directly. The old "kept small" comment then belongs on ResultSet instead.

The public surface becomes accessors rather than members. `Columns()` returns the column names, `RowCount()` the number of rows, and `Row(r)` gives a freshly built vector of Variants. `Value(r, c)` returns a single Variant, and `IsNull(r, c)` reports NULL. Drivers build rows either with `AddRow` or with `BeginRow` followed by one Append per column, such as `AppendNull` and `AppendInteger`. Every row has exactly as many fields as there are columns.

Because `Row` now returns by value, the tests here need care. In ValuesAndNullsOfEachTypeRead, binding a `const std::vector<Variant>&` to `rs.Row(0)` would still work through lifetime extension, but I'll hold it by value to make the copy explicit. In OpenResultStaysReadableWhileAnotherStatementRuns, the range-for over `rs.rows` becomes an index loop that copies each row. The `Column` helper in the fixture also becomes an index loop, but it reads each first field with `Value` instead of copying rows. Iterating `for (const Variant& null : rs.Row(1))` is fine, since the temporary lives for the whole loop. `Open("select 1").Value(0,0)` on a temporary is fine too, because Value returns a Variant by value. The SQLite tests get the same mechanical rewrite. The drivers themselves, the TDS and SQLite ODBC readers, also have to fill results through the new builders; I still need to check every producer and consumer of `rows` across the project.

The edge cases that matter are in the encoding. NULL must round-trip as its own kind and agree with `IsNull`. Integers at both int64 extremes must survive the variable-length form, including the sign. Numerics need their scale kept, including scale 0 and negative values. Empty text must stay distinct from NULL. Text with an embedded NUL, trailing blanks, and 100,000-byte strings must come back exactly. DateTimes at 1753-01-01 and 9999-12-31 23:59:59.997 must also survive. Blocks must split cleanly, so a row spanning a block boundary still reads back whole.

The tests should pin all of this down. One ResultSet test stores one value of each case and compares kind, nullness, string form and date-time. Another builds 100,000 mixed rows field by field, as a driver does, so storage spans many blocks. It then checks that rows read back correctly in any order, and that a copy reads the same and outlives the original. The TDS tests in this file and the SQLite tests then confirm the drivers still produce identical columns and values through the new accessors.